Writing a log entry costs more than it should, and the log is written for every answered request. Any text containing "&", "<" or ">" (a query string with "&", for example) drops to the slow character-by-character conversion. Every item copies its entry, module and function texts even when nothing changes. The date and time are formatted from scratch for every item. I want each entry to be cheaper to write while the file stays byte-for-byte the same. In particular, an item written just after the TZ zone changes must still show the new zone's time.

Today `Escaped` makes one decision with `IsPlainXmlText`. Text that is printable ASCII, tabs and line ends, with none of "&", "<" or ">", is copied as it stands. Everything else goes through `XmlTextCp1252`. That function decodes and converts character by character, even when the only unusual character is an ampersand in a URL. `EscapeItem` then builds an `ItemText` of three owned strings, so even the plain case allocates and copies each text. `AppendDateTime` calls `localtime_r` and two `strftime`s plus an `snprintf` for every item, although within one second only the milliseconds differ.

For escaping, I split the classification into three kinds. Plain text is copied as it stands. Markup text is the same ASCII but contains some of "&", "<" or ">", and only those characters change. Everything else still goes to `XmlTextCp1252`. For markup, I walk the text and append whole runs between references. "&" becomes "&amp;" and "<" becomes "&lt;". ">" becomes "&gt;" only when the two characters before it in the input are "]]", so that "]]>" never appears in the output. My understanding is that this matches what `XmlTextCp1252` writes for such text, and a test has to pin that down. Because "]" is never rewritten, looking back at the input rather than the output is correct. I keep `XmlTextCp1252` as the reference for everything else and do not extend the fast path to bytes of 0x80 and above or to control characters.

To avoid copies, `ItemText` changes to hold `string_view`s. When a text is plain, the view points at the caller's text. Otherwise it points at a private `escaped_` string inside the `ItemText` itself. That makes copying dangerous, so I delete the copy constructor and copy assignment. `WriteEntry` constructs the object in place, and escaping still happens before taking `mutex_`. The caller's texts outlive the call, so views into them are fine. `EscapeItem` goes away and the header changes to match.

For the timestamp, I cache the rendered "<Date>...</Date>" and "<Time>hh:mm:ss." strings in a `Stamp` member. The cache is keyed on the second and on the current value of TZ. A zone change within the same second must not reuse the old rendering. Unset TZ and empty TZ count as different zones, so the zone is kept as an optional string. The milliseconds come from tv_nsec/1000000, which is always below 1000, and I write them as three digits by hand so that zero padding holds. `AppendDateTime` now mutates a member, so it loses its `const`. It probably runs only under `mutex_`, but I need to check every caller so the cache is never touched unlocked.

One limit remains: the check only notices a change in the TZ text. `localtime_r` itself may need `tzset` before it reads a new zone, which is why the test calls `tzset`.

For tests, I extend the edge-of-plain-text case with strings that stress the run-by-run escaping: overlapping brackets such as "]]]>", a bare "]]>", ">>]]" (">" without a preceding "]]", plus trailing "]]"), "x]]&>", and a request line with "&". Each must match what escaping alone writes. A second test writes two entries one right after the other, one under UTC and one under a zone five hours east. It checks that the hours differ by five, or by six if an hour ended in between. It restores TZ afterwards.